The upgrade page falls short during and after an upgrade. A running transfer posts a progress update for every chunk, far more often than anyone can see, and the main thread pays for each one. After a successful upgrade the row still shows the old firmware version. When "upgrade all" submits nothing, the operator is not told why. There is no single action to take every motor out of Bootloader mode. Several status words cannot be translated. A "refresh all" with nothing to refresh never reports that it has finished. All of this should work the way an operator expects.

Today `transfer_progress_callback` works out a percentage on the worker thread for every chunk. It opens an `ostrelo::HandOverGuard` and queues a call to `emitUpgradeProgressPercent` each time. A long transfer therefore floods the event loop with updates the row can't show at that rate. Rather than throttling inside the callback, I'll have it hand the raw transferred and total counts to the controller through a `postTransferProgress` call. The constructor already builds a `ProgressCoalescer` with an interval of 100. Its callback computes the percent, guarding against a zero total, and calls `emitUpgradeProgressPercent`, so the percent arithmetic moves there. The guard and the queued call move there too, presumably behind the coalescer. I still need to make sure the coalescer always delivers the last sample of a transfer, so the row doesn't freeze short of the end.

For the version after an upgrade, the cause is simple. Once `client_api_confirm_app_running` succeeds, nothing asks the motor what it now runs. I'll add `reportRunningVersion`, which calls `client_api_query_software_version` and, on success, sets the version in the model on the main thread. A failed query is ignored: the upgrade itself has succeeded, and failing it over a version read would be wrong. In `queueUpgrade` I'll also record the row's version before the upgrade and the file path, keyed by node id, but only when the submit actually queued. The row may have no `MotorData`, so the version falls back to an empty string. That record is probably for a later before/after summary, which still needs wiring up.

For "upgrade all" with nothing to do, I'll add a hint only when both count and skipped are zero. When motors were skipped, `skippedSuffix` already explains. The hint walks the rows. If no row has a bin path, other than an empty one or "unknown", it tells the operator to choose a folder and match files. If some rows with files are not in Bootloader, it says how many and points to entering Bootloader first. Otherwise it adds nothing.

Exiting Bootloader for every motor needs an operation of its own, mirroring `enterBootloaderAll`. It reports when no motors have been scanned. If none are in Bootloader, it reports that 0 tasks were submitted. It also requires the thread pool. Each node only counts once its channel is resolved and `markBootCommandQueued` accepts it. Separately, `preventAppStartForDuration` should mark the row as having an operation in progress through `startOperation`, the same way queued operations do, because it can wait a long time for a busy channel.

The status strings "Available", "Bootloader" and "Upgrade..." go through `tr()` instead of `QStringLiteral`, so they can be translated. The constructor now connects `motorStatusChanged` straight to the model's `setStatusText`, so these texts are what the rows display. Anything that compares status text against the English literals needs checking. For refresh-all, I'll record each submitted node in a pending set and a batch, presumably emptied as each probe finishes and emitting `allMotorStatusRefreshed` at the end. When count is zero, I'll emit the signal immediately so that nothing waiting on it hangs.

Tests should pin down several things. Progress during a sim transfer should arrive far less often than the chunks do, and still end at full. The version in the row should be the newly reported one after an upgrade. With no matched files, and again with matched but non-Bootloader motors, the status should carry the right hint. Exit-all should return the number of Bootloader nodes. A refresh-all with no eligible motors should still emit its completion signal.